This header still indents with two spaces, while the code around it (the file that runs the split steps and the newer shell tests) uses four. The mix makes diffs noisy and the split table awkward to read next to its implementation. The declarations for split steps and layouts should follow the same four-space style, with trailing comments realigned to match. Nothing about the declarations themselves should change: the kinds, their order, the fields and their defaults all stay as they are.

The header declares SplitStep, with its Kind enum (Text, Int, Byte, Single, YesNo, DirectInt, Copy, Clear, Coords), the field number, the key and from names, and the onlyInBatchOrProject flag. It also declares SplitLayout, which holds the names that share a layout, the steps, and notImplemented. All of it uses two-space indentation. The step runner in the implementation is being reindented to four spaces alongside this, and its includes move from app/ to core/. Left alone, this header would be the only piece of the split code still in the old style.

I am only reindenting: struct members go to four spaces and the enum values to eight. I also realign the trailing comments so they still line up as a column. In the enum that column moves three places to the right, and the comment after `int field = 0` gets the usual two spaces before it. I am deliberately not reordering, renaming or regrouping anything, even where it is tempting. Code elsewhere may depend on the order of the Kind values, and the runner's switch is written against these exact names. The defaults stay exactly as they are: 0, nullptr, nullptr and false for the step, false for notImplemented.

No behaviour changes, so no new test is needed. The check is that everything still compiles and that the existing split and handler tests pass unchanged. When reviewing, I should confirm that no token changed apart from whitespace.